Every start of the program loads the Qt SVG library, because SVG pictures in a bank are rasterised to PNG directly through Qt SVG's renderer. Most runs never meet an SVG, so that cost is wasted. The program should no longer be linked against Qt SVG and should pull in SVG support only when the first SVG actually needs painting. What the user gets must not change. An SVG still becomes a PNG at its own size, falling back to its view box and then to 800 x 600. It is still capped at the bank's maximum side and painted over white.

Today `rasterised` checks `svgSelfContained` and then builds a `QSvgRenderer` from the bytes. It takes `defaultSize()`, falling back to `viewBoxF().size()` and then to 800 x 600 when the size is empty or not finite. It scales the result down so the longer side is at most `BankPictures::kMaxSvgSide` and asks `allow` whether that pixel size may be painted. It then fills an ARGB32 premultiplied image with white and renders into it. The direct `QSvgRenderer` use is the only reason this file needs the Qt SVG module, and that module is what gets loaded at startup.

Qt already ships SVG support as an image format plugin, and `QImageReader` opens that plugin lazily. So I can read through a `QBuffer` with the format forced to "svg" and auto-detection switched off, which stops other formats from guessing at the bytes. `reader.size()` should give the same width-and-height-else-view-box size. I then use `setScaledSize` for the bound and `setBackgroundColor(Qt::white)` for the backdrop, and convert the result to ARGB32 premultiplied so callers see the same format as before.

The awkward case is an SVG with no size at all. The reader reports an empty size and will not paint without one, so I cannot simply fall back to 800 x 600 on the reader. Instead I insert `width="800" height="600"` right after the first `<svg` and run the function once more. A flag on that second call skips the self-contained check, which the bytes already passed. The same flag gives up if the size is still empty, so the function cannot recurse forever. If no `<svg` is found at all, it returns nothing. `allow` is still called at most once, on the final pixel size, so the counting stays the same.

Elsewhere, the build probably needs Qt SVG dropped from the program's link line, and the svg image plugin must still be deployed; both need a look. A test should cover four shapes of root element: width and height, view box only, a size over the bound, and no size at all. Each should come out as a PNG at 120 x 80, 300 x 150, 2000 x 1000 and 800 x 600 respectively. It should also check for red at the centre where there is content and white near the corners.